Deleting lead times and yields one at a time is slow when a tool removes many of them in a single write. Each call to the lead-time and yield put and drop helpers builds its delete statement anew, even though the SQL never changes. Bulk removals and imports should reuse one statement across calls so that large operations stay fast. The helper that removes every yield line touching a code should go: the per-line drop covers what callers need, and the header should describe the single-row behaviour.

Today PutLeadTime, PutYield, DropLeadTime and DropYield each call db.Prepare with a fixed DELETE on ItemLead or LineYield, bind the code or the parent and child, and step it. A tool that drops or imports many rows inside one caller's write therefore prepares the same text once per row. Prepare probably accepts a second argument that keeps the statement for reuse, so I plan to pass true at these four delete sites. The SQL and the bindings stay exactly as they are, so behaviour per call does not change. The early returns on HasAdditiveTable, and the early return in the put helpers when the value is the default, still come before any prepare.

I am also removing DropYieldsOf, which deletes lines where the code is either CD1 or CD2. Its OR form does not fit the one-row model the header comment now describes, and a tool that drops many can call DropYield per line with the same reused statement. I still need to check every caller of DropYieldsOf and move each to DropYield over the lines involved, or the build breaks. The header declaration and comment go with it, and the comment now says that one prepared statement serves a tool that drops many.

Edge cases: the reused statement must be reset and rebound on each call, so I need to confirm that Prepare's reuse path resets it and clears old bindings. Otherwise, a second DropYield with a different parent and child could run against stale state. The delete must also succeed when no row matches. A test should drop many lines in one write and check that only the named rows are gone. It should also repeat a put after a drop on the same code and confirm the new value is stored.